The in-game status message panel still goes by the unclear name "Straf", in its class, header, menu slot and recorded screen name. That makes the code hard to follow. Rename it everywhere to something that says what it is: a panel showing timed status messages.

The class that draws the first queued status message from world.statusMessages is called MenuStraf, lives in scene/menu_straf.h, and sits in the menu manager slot kStraf. Nothing in the name tells a reader what the screen does. In cStateGame::Init the level start fetches it through menus.Get and calls Reset, which zeroes messageCounter. I am renaming the type to MessagePanel, the header to scene/message_panel.h, and the slot to kMessagePanel. This is a pure rename: the class keeps the same behaviour, Reset, Draw and DrawPanel, and the loading order with kMessagePanel still at 40.

The rename touches every user. That covers the include and the Reset call here, the menu state's Draw of the panel, MenuStart fading the panel to zero alpha, the loading step table, and the recording harness. The test recording label becomes "MessagePanel", so the expected call strings in the state-menu and loading tests change with it. The asset path data/gui/interface/menu/menu_straf stays as it is, because it names data on disk and not code. The existing panel tests only need the new header and type name. They should still pass unchanged, which confirms the behaviour did not move.